The headers and sources don't match one formatting style. Some one-line bodies are expanded and others collapsed, long declarations wrap at different widths, and trailing comments and macro backslashes don't line up. Reformat everything consistently so review diffs show real changes rather than layout noise. Behaviour must not change.

Right now the Object header keeps the templated isKindOf as a one-line body. It also wraps the addObserver and removeObserver declarations so the std::source_location default argument sits on a second line. Other files do the opposite with similar constructs. Some have empty constructor and update bodies spread over several lines, PyObject_HEAD alone on its line, trailing comments spaced unevenly, and macro continuation backslashes in ragged columns. I am running one formatting pass over all of them instead of hand-editing the odd ones out, because a single pass keeps them consistent from now on.

Only whitespace and line breaks move. The signatures, default arguments and bodies stay exactly as they are. One thing needs care: the formatter joins PyObject_HEAD and the following member onto one line. That works only because the macro expands to a complete member declaration, so I need to build against the Python headers to confirm it. No new test is called for. The existing suite, plus a clean build of every touched file including the QUARN_REGISTER_CLASS expansion, should show nothing changed.